Keyboard and mouse users can open a list's context menu (right click or the Menu key), but a screen reader user cannot. Tables, lists and trees that have a custom context menu, such as the record lists, offer no "show menu" action to assistive technology. When the menu opens, nothing under the list leads to it. Lists with a context menu should expose that action, open the menu at the current item, and show the open menu as the list's last child so its items can be read and chosen. Everything else the lists answer should stay as Qt answers it. The editor accessibility test should check all of this.

The editor accessibility test walks every control it finds and, by role, checks that its actions do what they claim. The roles it collects are Button, ButtonMenu, CheckBox, RadioButton, ComboBox, EditableText, SpinBox and MenuItem. Item views are never visited. The only menu opening it checks is inside pressWorks, for ButtonMenu. There it fires showMenuAction (or the first action), expects a QMenu as the active popup, and then expects the button to have exactly one child, that menu. That assumption fits a menu button, which has no other children. A table cannot meet it, because its cells are already its children.

The factory is gaining support for item views with a custom context menu: they get a ShowMenu action and the open menu appears as their last child. ListSection is also changing to keep one context menu for the list's lifetime instead of a self-deleting one per request. The test needs to cover this path the same way it covers menu buttons. I'll add Table, List and Tree to the controls set and give them a case in the role switch. For such a view, ShowMenu should be listed exactly when the object is a QAbstractItemView, is enabled, and has contextMenuPolicy set to Qt::CustomContextMenu. Otherwise it must not be listed. I'll compare the names with that expectation and only exercise the menu when it is expected.

Instead of copying the ButtonMenu block, I'll lift it into one helper, showMenuWorks, used by both the button and the view cases. The helper's check has to be the general one: the last child (childCount() minus one) is the open menu, and indexOfChild of that child gives back the same index. For a menu button this still reduces to the single-child case, with one difference. The old code also asserted that childCount is exactly 1, and the new helper no longer does. I accept that, because the position check is what a screen reader depends on. After the check, the helper visits the menu's items with visitMenu and calls tidyUp so later elements start clean.

There are some edge cases. A disabled view, or one with the default context menu policy, must not advertise ShowMenu. The EXPECT_EQ on the names catches both wrong directions. The failure message becomes "no menu opened" because it now covers lists as well as buttons. If the list's handler builds no menu (ListSection skips popup when its actions leave the menu empty), activePopupWidget is null and the test reports that instead of crashing. I still need to check that every custom-menu list in the record editors really has actions at that point. Otherwise the new case will fail on them.

The helper relies on the menu being open and reachable once doAction returns, so the view's action has to trigger the menu synchronously. The AccessibleNames test pins down the finer points separately: the menu opens at the current item's visual rect centre, it takes the list's name, and Qt's table answers (row count, cellAt, selectRow, cell parents) are unchanged. Here I only need the behaviour end to end across the real editors.